The courseware page-info code makes list thumbnails small by re-encoding them as low-quality JPEG through its own private buffer-and-reload helper. Other parts of the app already have a shared image-scaling facility that does this kind of lossy JPEG representation. Thumbnails should come out the same way as they do elsewhere, through that shared behaviour, and not through a one-off copy in this file.

Right now `reencodedAsJpeg` writes the image into a `QBuffer` as "JPEG" at quality 20 and decodes the bytes back into a `QImage`. If saving or loading fails, it returns the original image. It is the only caller of `QBuffer` here. The shared `ImageScale` helper now sits in foundation, where the courses code can include it (another file now includes it from foundation/ImageScale.h instead of ui/). It offers `representeWithCompressionFactor`, which takes a compression factor as a fraction rather than an integer quality. So I'm replacing the local helper with a small `thumbnailOf` wrapper that passes 0.2. That matches the old quality of 20, assuming the helper maps the fraction onto the 0–100 scale, which I should check. The wrapper falls back to the original image when the result is null. This keeps the old "never lose the thumbnail" behaviour, provided the shared helper signals failure with a null image. The odd spelling of that name is unclear, but callers have to use it as it is.

The call site inside the `Threads::runGlobal` block only changes which function it calls and drops the quality argument. Locking and the guard stay untouched. A test should pin two things down. First, a thumbnail set through `setWithThumbnailImage` comes back non-null with the same size as the source. Second, if encoding yields nothing, the original image is kept.